When direct port access is refused, the message always says the program needs root, even when it already runs as root. On a kernel locked down under Secure Boot, or in a virtual machine without port access, root cannot get the port either, so the advice misleads. The message should tell these cases apart and give advice that helps in each.

Today openDirectPort checks that the address is a standard base, then calls ioperm for the three registers. On failure it fills *why with one fixed text: it needs root, run as root or choose backend=ppdev and join group lp. Whether the caller is already root plays no part. A root user on a locked-down kernel or in a VM is told to do what they already did. The one thing that separates the two cases here is the effective uid, so I check geteuid() == 0 at the point of failure. I put the wording in a small helper, directAccessRefused(bool root), outside the x86 guard, so it does not depend on the architecture branch. It also keeps the two texts in one place.

For root the text names the likely causes, Secure Boot lockdown or a VM without port access. It advises backend=ppdev with modprobe parport_pc ppdev, or turning Secure Boot off. For non-root it keeps the old advice and says where to set the backend, zeph.conf. Faking geteuid in a test is awkward, so a test should call the helper directly for both values of root and check each text exactly. That also fixes the wording against drift.